Listing sets with their parts (items, prices) is slow. For every set on a page, a separate query fetches that set's parts, so a page of N sets costs N extra round trips. The parts of a whole page of sets should come from one query. The output per set must stay the same, and query parameters that are not allowed for parts must still be ignored.

Today SetPart::listOf takes one setId, copies the request, sets params["set"] to that id, drops query parameters not named in decl.extraParams, and calls reader.list with the set-scoped decl. Callers such as SetItemResource::ofSet and SetPriceResource::ofSet run it once per set, which gives an N+1 pattern. I want listOf to take a vector of set ids and return a map from set id to a JSON array. I plan to copy the decl and replace its conditions with "t.set_id IN (...)", built with CatalogQuery::marks and using the map's keys as params. Each returned record then goes into its bucket by rec["set"]. This mirrors the batching in the service tariffs presentAll. I would rather override conditions than fake a "set" route param, because a route param only carries one value.

Every requested id gets an empty array up front, so sets with no parts still get an entry. An empty id list returns right away, because "IN ()" is not valid SQL. Callers need to move to ofSets, and each per-record present needs to become presentAll so the list stays batched. A test should cover several sets, including one with no parts, and check that each set gets only its own records in the default id order.